The CommandLine helper in dvq3tool names its private members with an "m_" prefix: m_command, m_synopsis, m_about, m_options and m_parser. Private members should instead follow the trailing-underscore style, so that this class reads like the rest of the codebase and nobody has to guess which convention to use when extending it. Only the names should change. Parsing, help output, usage errors, option ordering and exit codes must stay exactly as they are, and nothing outside the class's private section should notice the difference.

CommandLine keeps five private members: the command name, the synopsis lines, the about text, the list of options in display order, and a QCommandLineParser. All of them carry an "m_" prefix. The constructor sets the parser to compacted short options and registers the help option. addOption inserts each new option just before the last entry, so help always stays at the end, and then registers it with the parser. parse runs the parser with a fake program name, prints help or reports usage errors, and then checks the positional count. usageError and helpText format their output from the stored command, synopsis and about text.

The problem is only naming. The prefix does not match the trailing-underscore style I want for private members. I am renaming to command_, synopsis_, about_, options_ and parser_. I am not also restructuring anything, such as turning the options list into something the parser could supply. The list exists because QCommandLineParser does not let me control the order in which options are listed, and the insertion index of the list size minus one, clamped at zero, is what keeps help last. Changing that would be a behavioural change, and I don't want it mixed into a rename.

The header has to change with the source. The member declarations move to the new names, and so do the inline accessors isSet, value and positionalArguments, which forward to the parser. The public interface keeps the same names and signatures, so callers should be unaffected. I still need to search the project for any other place that reaches an "m_" member of this class, such as a friend or a test helper, but I expect there are none. The free function OptionLines takes its list as a parameter and only needs its argument renamed at the call site.

There are two edge cases. The first is the clamped insertion when the options list is empty, which is the first call from the constructor; its logic must stay character for character. The second is making sure no local variable or parameter ends up shadowing a new name. The constructor parameters are command, synopsis and about, and they stay distinct from the underscore names.

Existing tests should pass unchanged, since the output text is identical. The most useful things to pin down are these: help is listed after the other options in the help text; a bad option produces the "dvq3tool <command>: problem" line, the usage lines and the "Try" hint; the usage exit code comes back; and "-abc" still parses as three short flags. If all of that holds, the rename is faithful.